When more scan files are loaded while nonlinear detection is on and the transformed domain is shown, the scans that were already there lose their recorded values. Switching the option off then does not give back every scan as recorded. The wanted behaviour: every scan, old or new, returns to its recorded values when the option is switched off. Also, the rmsd on display should match the domain being shown.

In ApplyNonlinearDetection, when CopiesFitData() reports that the copies no longer match the data set, probably because scans were added, the code simply calls AllocNonlinearDetectionCopies(). That replaces ppUntransformedSignal and ppUntransformedFit. If bTransformedShown was set, the scans that were already loaded hold transformed values in their live arrays, and the only record of their recorded values sat in the old copies, which are now thrown away. The new copies are presumably filled from the live arrays. So the old scans' transformed values get treated as recorded ones, and switching the option off leaves them transformed, or transforms them twice.

My plan is to swap the old untransformed copies out before reallocating. Then, if the transformed domain was shown, I restore each scan's kept row whenever its index is still valid and its length matches pnPoints[s]+1. New scans keep what the allocation gives them, which is their recorded data. A row whose length differs is not restored, because it probably is not the same scan. I also copy the untransformed rows into the transformed ones, so the transform below rebuilds them from recorded values rather than from stale ones.

Separately, UpdateRmsds() alone leaves the rmsd on display belonging to the old domain, so I call FitRmsd() afterwards. A test should apply the transform, add a scan, rebuild the grid, and check two things: that both the old and the new scan show forward-transformed recorded values, and that switching off gives back exactly the recorded values.